The block-path round-trip test only checks a path computed from the same in-memory page that the parser then reads. Nothing checks the real flow. In that flow a user saves a block in the markup view, the path is stored in the database, and the scanner's page-loading child later hands the page over. The stored path must still find the same block in that handed-over page. If any step changes the path or the page text, scans quietly miss the user's block. I want an end-to-end check of this flow, covering both a block inside an element with an id and one reached from BODY.

Right now TestBlockPathRoundTrip has one data-driven case, scannerFindsWhatMarkupWrote. It loads the fixture page into a QWebPage, builds a path (and a fallback path from BODY) for a marked element, and checks that m_parser->findBlock on that path returns the element with the same mark. That proves the path format and the parser agree. It does not touch the markup view's save step, the block table, or the content the scanner's child writes out. Those are the places where a real mismatch would appear, for example if the view stores a different path than the one computed here, or if the rendered page the child serializes differs from what the markup view saw.

I'll add scannerFindsTheSavedBlock with the same two marks the existing case covers: "inside-id" and "second-item". Each row serves the block-path page from a FakeHttpServer, so the markup view and kv_scanner both load it from a real address. The flow is this. MarkupViewFixture loads the url. handlingOnClickBlock runs on the marked element, as a click would. I take the view's blockDialog and trigger the toolbar action whose text is "Scan this block". Then I read the stored path for the view's pageId straight from the block table through SqlConnection on the install's database. Triggering the dialog's own action, and not writing the row myself, is the point: the test should pin down what the product actually saves.

For the scanner side I could call parser code directly on the served HTML. That would skip the child's rendering and handoff, which is half of what I want covered. So I start kv_scanner with "scn" and the page id. It runs in the install's environment and working directory, with KV_SCANNER_TIMINGS shortening activeReply and pageRender so the run stays quick. stderr is forwarded so failures are visible. I wait up to 30000 ms with SelectionProcesses::waitForEnd and require exit code 0. Then I read the handoff back with PageHandoffFile::read. The file sits in the install's temp folder under KorvelTemp, named by PageHandoffFile::fileName of url.toString(). That name depends on the written-out form of the address, so I pass the QUrl's own string rather than rebuilding it.

The last step feeds handoff.content into m_parser->readBody and compares markOf(findBlock(path)) with the row's mark. Because this replaces the document the shared parser holds, the new slot must run after scannerFindsWhatMarkupWrote. I'll declare it last, with a comment saying why, since QtTest runs slots in declaration order.

Some failure points need their own checks so a failure says where it broke: the server is listening, the fixture is valid and loads, the dialog exists, the page id is nonzero, and the stored path is non-empty. The toolbar loop triggers every action with the matching text. If the label ever changes nothing fires, and the test then fails on the page id or the empty path, not silently. I'm relying on the existing fixture helpers behaving as their names suggest: markedElement, blockPathPage, readFile, programPath, and the install's tempPath and environment. I still need to check that tempPath points at the same folder the child uses as its TMPDIR.

The new includes are QAction, QProcess and QToolBar, plus the handoff file, settings dialog, markup-view fixture, selection-process helper and fake HTTP server headers. No production code needs to change for this test. If it fails, that points to a real disagreement between what the view saves and what the scanner sees.